The waybill entry pages (the quick entry page and the streamlined entry page, page 15) know nothing about the goods definitions kept in the program folder's "ParseGoods.xls". Each page should load that workbook when it is created and keep the definitions for later lookups. If the workbook is missing, the page should hold no definitions and open exactly as it does today.

Today CInputRecordPage is the shared base of the entry pages. It owns the record list, the row writing and the print commands, but no reference data. Both CQuickEntryPage and CSimpleEntryPage set up their form in OnPageCreated and then build their columns. I'll give the base a CGoodsDefinitions member, a const accessor, and a protected LoadGoodsDefinitions that each subclass calls in OnPageCreated right after assigning entryPanel. Keeping the call in the subclasses, not the base constructor, matters because the program folder comes through App(), which needs host set. If there is no app or the folder is empty, the load does nothing. The workbook is read through the office suite, which may take seconds to start, so I'll wrap the load in platform::WaitForWork to keep the window alive. Nothing looks the definitions up yet.

The test should cover both pages. With no workbook, the page reports a count of zero. After writing a workbook that has a header row and a duplicate code (G-01, G-02, G-01), both pages should expose G-01 and G-02 in order. The count should be 2, and the first item's name should match the GBK form of "手机".